The search window's results are a bare list. To see what a result looks like or what its details are, the user has to jump to it in the main window. The search window should show the selected result's preview and facts beside the list, following the main window's preview pane setting.

Today BuildResults puts VSTResults alone in a vertical layout inside GroupBoxResults, so there is nowhere to show the current row. The main window is getting a preview pane and a loader that reads previews on a thread. I want the search dialog to have the same pane, not a separate viewer. So I put a horizontal QSplitter in the group box, with the results stretching and the pane not stretching, and set its children not collapsible. The dialog owns its own TPreviewLoader. I add a public ShowPreviewPane so the main window can show or hide it along with its own pane. PreviewCurrent returns early when the pane is hidden. Otherwise it shows a row that has an entry as that entry, a row with only a medium as the medium with its drive image, and clears the pane when there is no row.

ClearResults has to clear the pane and call Forget on the loader before the model is dropped, because a load may still be using a result's medium. The test listing the window's widgets should include PreviewPane, PreviewPicture, PreviewName and PreviewFacts. It should also check that hiding the pane clears it. The hookup of currentIndex changes to PreviewCurrent probably still needs a look.